The journal download benchmark runs the engine once and the raw client once, one after the other, and then prints a single "engine / raw client" figure. On a loaded machine, one slow moment on either side skews that figure. The comparison is meant to show how close the engine comes to the wire limit and to a bare client making the same exchanges, so a one-off figure is not reliable enough. The benchmark should run both several times, interleaved, report median timings, and show the per-round engine-to-raw ratios so any spread is visible.

Right now main opens a DeviceModule on the simulator's pty, identifies, times one downloadJournal read of kDocuments documents, and closes. It then replays the register state to get the wire bytes and times rawDownload once over the same path. The checks for an early end come after all of this. They cover completed(), the line count against kDocuments * kLines, the command count against the replayed exchanges, and raw <= 0. The engine/raw ratio printed at the end comes from a single sample of each.

The weakness is that the two measurements run at different moments and each happens only once. Pty scheduling and the simulator's pacing thread can hiccup, and any hiccup lands entirely in one of the two figures. That makes the ratio noisy and no true same-run baseline. What I want is rounds that alternate raw and engine runs, so drift on the machine hits both sides about equally. I also want the median of each, and the per-round ratios printed.

There is probably a shared helper for this in ../common/rounds.h, with bench::alternatingRounds, bench::median and a Rounds carrying raw, exchange and ratios. I'll check it, use it rather than hand-roll a loop here, and settle on kRounds = 3. To fit that shape the engine side has to become a callable that returns seconds, like rawDownload already does. So I'm moving the connect/identify/download/close sequence into an engineDownload function that opens its own connection each round. Reusing one open DeviceModule across rounds would be possible. But the raw client reopens the pty every time, and opening fresh on both sides keeps the comparison symmetric. It also keeps the connection setup out of the timing in both cases, since the clock starts only around downloadJournal.

Failure reporting has to move as well. engineDownload returns a negative figure when it cannot connect or when the transfer is incomplete. It also returns negative when the lines don't add up or when t.commands differs from the expected count. I'll pass in the number of replayed exchanges as that expected count, which means replay() has to run before the rounds. That is fine, because it only reads the register snapshot. The engine's own early-end message, with t.outcome.message, stays inside engineDownload, where the transfer object is still around. After the rounds, main checks every round on both sides for a value <= 0 and exits 1 with a generic message if any failed. A failed round must not slip into a median. The simulator is stopped after the rounds and before those checks.

The target check keeps its meaning but now uses the median engine time: the ratio of the wire limit to that time must still be at least kTarget, or the exit code is 2. The header line now states it is a median of kRounds rounds. The elapsed line is relabelled "engine". The raw line reports the median raw time. The single engine/raw line becomes a per-round list of "engine time / raw client time". I need to confirm the helper computes ratios in that direction. The old line printed raw / elapsed despite its label, so the wording and the values should finally agree. The commands printed come from the replayed exchanges, since t is no longer in main's scope.

To verify, the benchmark should still exit 0 on an idle machine and 1 if any round in either series breaks. Three ratios should print, all near one another. A deliberately broken engine run, for example a wrong expected command count, should make it fail rather than report a median.